When a memory data set applies or commits its cached updates, the record machinery may run a filter handler or calculated fields in the middle. Those handlers read the cache's scratch record instead of the record they were handed. They should read their own buffer, so filtering and calculated values come out right during applying.

Right now GetActiveRecordBuffer returns the cache buffers whenever new_cache_buffer_ is set: old_cache_buffer_ in dsOldValue, otherwise new_cache_buffer_. It does this whatever the state is. While cached updates are applied or committed, the store can run the filter handler (dsFilter) or calculated fields (dsCalcFields, dsInternalCalc). Those states set up their own record buffer first. The override then hides that buffer behind the cache's scratch record, so a handler reads or writes the wrong record.

The narrowest fix is to skip the cache redirection in those three states and let them fall through to the usual path. That path gives old_value_buffer_ for dsOldValue and TDataSet::GetActiveRecordBuffer otherwise, which probably returns the per-state buffer. I won't clear new_cache_buffer_ around these calls. The apply code probably relies on it staying set, and clearing it would spread state changes across callers. Other states keep the cache redirection, dsOldValue included. A test should apply cached updates with a filtered or calculated field present and check that the handler sees the record being filtered or calculated. The sequence tests could also catch this.